The Schedule I page keeps its own private helper that turns a list of control names into a list of widgets. Other page forms need the same lookup. Copying that loop into each form invites drift, and it hides how control groups are built. The page should instead use one shared, project-wide way to collect several named controls at once. The lists of inputs, organization-only, individual-only and either-type fields must resolve to exactly the same widgets, in the same order, as they do today.

Right now the anonymous namespace in this file defines `Named`, which takes a page and an initializer list of UTF-16 name literals. It calls `FindControl<QWidget>` for each name and appends the result to a `QList<QWidget*>`. The constructor uses it four times to fill `FInputs`, `FOrgOnly`, `FIndivOnly` and `FEither`. The helper is generic and has nothing to do with Schedule I. It sits next to the single-control `FindControl` in spirit, so it belongs in the same shared place. Other forms probably carry their own copies, and those should be looked at as well.

My plan is to delete `Named` and call a shared `FindControls(this, {...})` with the same name lists, keeping their order. That helper has to exist where `FindControl` is declared, and it must take the same `std::initializer_list<const char16_t*>` shape so the `u"..."` literals still bind without change. It should also return `QList<QWidget*>` so the member assignments still compile. I'd keep its behavior identical: one `FindControl<QWidget>` per name, in order. Whatever `FindControl` does for a missing name, the list-level helper should let it through the same way rather than silently drop entries. Code that indexes into these lists or relies on their order would otherwise break. Once `Named` is gone, the includes that only it needed, such as `<initializer_list>`, are worth checking.

A test should build this form and assert that each list has the expected widgets by object name, in order. For example, `FIndivOnly` should contain SEdit3 then SEdit7. A unit test of `FindControls` on its own should cover ordering and the missing-name behavior.